The lock, mutex and semaphore detector windows each wire their own menu and tool bar actions. Each one also guards itself against running while another host wait is in progress: the refresh returns early and the pre-action check fails silently. This duplicates work the client shell's shared menu machinery already does for other tools. The detectors should build their commands the same way the rest of the shell does, so that holding commands back during host work is handled in one place and behaves consistently.

Today WaitDetector exposes toolBar() and popup() and offers addCommand and withShortcut. Each subclass uses these to add QActions by hand, connects them through member-function pointers cast to WaitDetector's type, and sets window-wide shortcuts itself. RefreshClick and mayAct both check InputFilter::isInstalled() so that nothing happens while a host wait runs. The semaphore grid also builds its switch-view submenus and QActionGroups by hand. That is a lot of per-window plumbing, and the busy-state guard is scattered across call sites. MenuBuilder and ToolCommand in the client shell already express commands declaratively: a name, a caption, a lambda, checkable state and keys that work anywhere in the window. MenuBuilder holds commands back while host work runs.

So I'll replace the accessors and helpers with buildCommands, which takes the popup and tool-bar item lists and hands them to a MenuBuilder. I'll add refreshCommand as a small factory, because every detector adds refresh entries. The InputFilter checks in RefreshClick and mayAct go away, and the header comment loses its mention of that guard. Lambdas replace the awkward member-pointer casts. The mutex, lock and semaphore grids all need rewriting onto the new API, keeping their object names, captions and Delete/F2 keys. A test should confirm that the object names and shortcuts survive, that the semaphore view items stay checkable, and that commands are held back during host work instead of running.